A full-screen run killed in the middle of a mode change can leave the X display with every output switched off. The next start then fails with a vague "cannot open a display", and nothing puts the desktop's mode back. A forced end can also change the mode while the window's thread is changing it too, and it restores the desktop at any refresh rate rather than the saved one. The display should never be left dark. The next start should recover a display that ended runs left dark or in their mode. When it cannot, it should say the display has no output on.

Today `ScreenSizes` talks to the server only through the first RandR interface. It reads the configuration, lists its sizes and picks one. `Set(width, height)` returns true when the current size already matches, and the callers never pass a rate. `PutBackDesktopModeFromAnyThread` takes the held display and calls `LeaveRecord` with such a `Set`. It does not care whether the window's thread is in the middle of an SDL call that changes the mode. A mode change through the newer interface has three steps: turn the controller off, size the screen, turn it on in the new mode. If the process dies between them, no controller shows anything. The first interface then has no current size to report, so `Current` probably fails and nothing can be put back. On the next start SDL finds no display to open.

The first interface cannot light a dark output, because it only chooses among sizes of a screen that already shows something. So I load the newer calls from the same library with `dlsym`: screen resources, output and controller info, `XRRSetCrtcConfig`, `XRRSetScreenSize`, the size range and the primary output. They stay optional, and `HasOutputs` checks for all of them, so a server or library with only the old interface behaves as before. An `Outputs` holder frees the resources.

`Dark()` is true only when no controller has a mode and at least one output is connected. `Light` handles the rest of the recovery. It rejects a size outside the screen's range. It prefers the primary output if that output is connected and has controllers, otherwise it takes the first such output. It picks that output's mode of the requested size whose computed rate (dot clock over hTotal times vTotal) is nearest the wanted rate, and any one when the rate is 0. It uses the output's own controller, or a free one with no mode and no outputs. It resizes the screen only when the size differs, scaling the millimetre size so pixels keep their size. `Set` tries this path first whenever the display is dark, and it now takes a `refreshRate` defaulting to 0, which every put-back passes on from the saved mode.

To avoid two clients changing the display at once, I add a counter of changes under way, `ModeChange`. The depth is kept per thread, so nested scopes count once. A forced end calls `CloseModeChanges(kOthersChangeLimit)`, which waits up to two seconds for changes under way and stops new ones from starting. A thread that tries to start one afterwards waits until the process ends. I don't wait longer than that, because a thread stuck in a change should not block the exit, and whatever it left dark is now put right by `Set`. Elsewhere, the window code has to wrap its SDL calls that may change the mode: the window's destruction, sizing a full-screen window and `QuitVideo`. `OpenModeChanges` exists so tests can reopen them.

For the next start, `PutBackModeLeftByEndedRuns` acts only when several things hold. The note of the desktop's mode must exist, and the server must answer within two seconds through `HeldXConnection`, so the start never hangs on a dead server. `KeepRunning` must say no run still holds the display. The display must be dark or still in the mode the last member recorded. Only then does it restore the desktop's mode and remove the note. `InitVideo` calls it before starting the video. When the start still fails with no refusal from the server and `DisplayIsDark()` holds, the error names the dark display instead of the generic reason. `HeldXConnection::Open` gains an `AtAStop` choice, so a look during a forced end does not give up when a stop signal arrives.

Tests should pin down several behaviours. `ModeChange` should count nested scopes once, and `mayChange` false should count nothing. `CloseModeChanges` should return false after its limit while a change is open, and should block new changes until `OpenModeChanges`. Recovery must do nothing while a live run is recorded, and nothing when the display is in a mode the runs did not leave. For `Light`, the rate choice should pick the nearest rate, and an unmatched size, an output with no free controller or a size out of range should all return false.